Several main-window and draw-window tests each repeat the same steps to get names into the list. Each makes its own temporary directory, writes a names file, queues it as the dialog answer and clicks the import button. One copy opens the file by hand instead of using the shared write helper. The goal is one shared, reliable way for tests to import names, so the tests stay short and consistent.

The main-window fixture already fakes the open-file dialog through dialogAnswers and finds controls by object name. It has no way to put a file on disk, though. So every test that needs names builds a QTemporaryDir, writes names.txt, sets dialogAnswers and clicks 按钮_导入 itself. DrawFixture even keeps its own dir member and writes through QFile directly. I'll give the fixture a QTemporaryDir member, since it outlives the file for the whole test. I'll also add a helper that writes the bytes with writeFile and then triggers the import.

The helper can't use QVERIFY itself. That macro returns from the enclosing function, so inside a bool helper it would fail to compile. Instead it returns false when the write fails, and I'll mark it nodiscard so callers must wrap it in QVERIFY. DrawFixture then loses its own directory and calls the helper. listHidesItsSelectionWithoutFocus becomes a single line. importAfterTheWordDoesNotOpenTheDraw sets up a timer before clicking, so it keeps its manual click. It just writes into f.files. The existing tests already cover this path. They should still see Alice and Bob imported.